When a folder import in "move" mode is killed after its repository has been renamed into the hub's staging place, the next daemon start always publishes whatever sits there. That is wrong if the kill came before the moved tree was checked against the preflight the caller approved: an unchecked tree becomes a listed model. Recovery should depend on how far the move got. A move that had not been checked yet should go back to its source folder, unlisted. A move that had been checked should still be published at start. Neither case should leave staging debris.

Today a move-mode import renames the source repository into a hidden staging place in the hub, named `.models--acme--kept.mrvn-import-<rev>` in the tests, and then goes on to publish it. On restart the daemon finds that staging place and publishes it before any import runs. The test `AMoveKilledAfterItsRenameIsPublishedAtTheNextStart` pins this down. It kills the worker when the take-over first opens the staging place and expects `acme/kept` in the inventory, the same inode, an `import` marker, and no staging place or `.source` remnant left over.

The problem is the point the test uses for the kill. When the take-over first opens the staging place, the tree has not yet been held to its preflight. The file set, sizes and ownership the caller approved have not been checked against what was actually moved. Publishing it at the next start skips that check entirely. Recovery therefore has to tell the two phases apart. Before the check, the staged tree should be renamed back to its source, which is a move on the same disk and keeps the inode, and it should not appear in the inventory. After the check, publishing stays correct, because nothing remains to verify.

I could have had restart redo the preflight check on the staged tree. But restart probably does not have the caller's preflight to hand, and putting the files back is both the conservative choice and what a user would expect from an interrupted move. The recovery code, which lives elsewhere, still needs a way to know whether the check passed. I expect the publication step to leave something durable, perhaps the marker it writes, that restart can use to tell a checked move from an unchecked one. That part needs a careful look when I write it.

For kill points I want a file that is observably opened only after the check. The publication step writes its marker through `models--acme--kept.mrvn.lock.tmp`, so holding at the opening of that file means the check has passed. I'll turn the single test into two cases, renamed to `AMoveKilledAfterItsRenameIsSettledAtTheNextStart`. One holds at the staging place and expects no publication. The other holds at the lock temp file and expects publication. Both share the setup and the asserts right after the kill: source gone, destination absent, staging place present. After restart, the check is made against `dest` or `source` depending on the case. The inode and `config.json` must survive either way. The published case also checks the `import` marker and that the source is absent. The unpublished case checks that `dest` does not exist. Both check that no staging place and no `.source` sibling remain. Each iteration stops the worker and removes `dest` and `source` so the next case starts clean.

One other test also depends on this. `AMoveKilledAfterItsRenameIsFoundOnAnOlderCacheDisk` kills at the staging place and expects the restart, with a reordered manifest, to publish on the old disk. Under the new rule, that kill point would put the tree back instead. So its predicate has to move to the lock temp file, and its comment should say the kill comes after the rename and the check. The place-name constant stays, because that test still asserts the staging place exists afterwards.

Edge cases to watch: the put-back must not collide with something that has since reappeared at the source path, and the `.source` sibling must be cleaned up in both outcomes. The shared `expect_no_staging_place` and `.source` assertions cover the second. The first probably needs handling in the recovery code itself.